Building the segment index for a large document is slower than it needs to be. Every segment entry recomputes its grid level and looks up or inserts its cell in the hash table, even when consecutive segments of one path fall into the same cell. The index should build faster for path-heavy documents, with identical index contents.

Today, for every entry, AddEntry calls LevelFor on the box to get the level and cell coordinates. Unless the level is −1, it then calls cells.Place(CellKey(...)), so each such segment pays for a hash placement. Neighbouring segments of a path usually land in the same cell, and a path has many segments, so most of those placements repeat the one before.

I will have each path's entries located first: box, level (−1 when the box is oversized or not finite) and key. That result goes into a reusable member buffer, locating_, so its storage is kept between paths. AddEntry then takes this Located record, and each Grid remembers lastKey and lastCell, so an unchanged key skips Place. I think this beats a general cell cache, since one remembered cell is enough for runs of segments.

The edge case is RemoveEntry. When a cell empties and is erased, its index may be reused, so lastKey must be reset there. Otherwise a later add could point into a stale cell. The sentinel ~0 must never equal a real CellKey; that still needs a look. AddPath has to fill locating_ before its AddEntry calls. A test should add, remove and re-add paths that share and empty cells, then check that queries match a fresh Build.